The record window base class asks the main shell window whether the signed-in user is an admin. That makes the records layer depend on the shell module. Admin status should come from the data layer's session state instead, so record windows no longer need the main form to make this check.

Today `RecordWindowBase::signedInAdmin()` returns `MainForm && MainForm->IsAdmin()`. This is the only reason the file includes `shell/MainU.h`, and that include ties the records code to the top-level shell window. The file already includes `data/DataU.h`, so `DataForm` is available here. The session is data that belongs beside the data module, not in the UI shell. I will ask `DataForm->session().isAdmin()`, keep the null guard so the check still returns false when `DataForm` is not yet created, and drop the shell include.

The data module has to expose a session object with `isAdmin()`. The main form probably needs to set or forward that state at sign-in, so its `IsAdmin()` either delegates to it or gets removed; I still need to check that. A test should confirm that `signedInAdmin()` is false with no `DataForm`, false for a non-admin session, and true once an admin signs in.